When the property loader requests a type file, a fast reply from the other side can sometimes be lost. The loader then keeps waiting and stalls or times out even though the answer arrived. Any answer that comes back must be seen reliably.

Right now sendFileRequest builds the request and pushes it onto ToWriteQueue and AwaitList while holding csToWrite. Only after that does it take m_waitLock, set AnswerState to 0 and record m_sentAt from the clock. Once the request is in the write queue, another thread can send it, and the reply can be processed and stored in AnswerState before this thread runs the reset. The reset then wipes out the answer. The wait loop probably watches AnswerState and m_sentAt, so it never sees the reply and times out.

The fix is to reorder the two steps. I reset AnswerState and stamp m_sentAt under m_waitLock first, and only then enqueue under csToWrite. Each lock is still held by itself, so there is no new risk of deadlock from nesting them. Merging everything into one critical section would tie the two mutexes together for no benefit. There is one small side effect: m_sentAt now counts from a moment slightly before the request is queued, which makes the timeout a little stricter but harmless. The LoadText step reporting stays the same. A test should answer the request from the writer side at once, before sendFileRequest returns, and check that the loader still sees the answer and does not time out.